Every benchmark program repeats the same startup sequence: heap sharing, the QApplication with its name, the main form built from system services and command-line arguments, then show and process events. Keeping these in step by hand is fragile. Benchmarks should share one setup so they always start the form the same way.

Right now each benchmark main calls quillet::ShareHeapsAcrossThreads, makes a QApplication, sets the application name to "Quillet", builds a TMainForm from SystemMainServices and argv past the program name, shows it and processes events once. Only after that does each one do its own measuring, for example calling Timer1Timer and checking ShownList. The setup is copied word for word into at least three benchmarks. That invites drift, such as one benchmark forgetting the heap sharing or the name.

I'll put the setup in a shared BenchWindow that owns the application and the form, constructed from argc and argv, and give each benchmark a reference to its Form. It must be an object that holds them, not a helper function, because QApplication and the form have to stay alive until main returns. Members are destroyed in reverse order, so the form goes before the application, which is what Qt needs. Each benchmark then drops its MainServices and SharedHeaps includes. A check should confirm that each benchmark still shows the form and processes events before it starts measuring.